Loading a project whose header holds a baud code or parity letter that matches no list item leaves page 1 showing the previous project's port settings. For example, a file cut short after its version has baud code 0 and no parity. The user then sees settings that the file does not hold. Those lists should instead show no selection, so the missing value is visible. Showing the file should write nothing back into the header. Picking an item afterwards should store that choice as usual.

ShowPortParameters walks kBaudCodes and kParityLetters and calls SetListIndex only when it finds a match. When nothing matches, the list keeps whatever index it had, so the last loaded project's baud and parity stay on screen. The back colour is already reset to vbWindowBackground before the loop, so only the selection goes stale. I want to look up the index once, with -1 when there is no match, and always pass that result to SetListIndex. Both lists need this, and a small IndexOf helper over the std::array keeps it to one line per list. The 57600 colouring then depends only on baudIndex == kIndex57600. I keep the handshake rule as it is: a value outside Unchecked..Grayed leaves the check box alone, because a check box has no "nothing" state.

The risk is that setting index -1 fires the lists' change handlers, which call StoreParity and the baud store. If they run, they could write something into ProjHeader. The test has to pin that down: after the short load, Com1Baud + Com2Baud stays 0 and the parity bytes stay 0. After that, a keyboard Down on Combo3 and Combo6 must still store baud code 4 and 'N'. That proves the lists still respond once the user picks an item. I drive those keys with QTest::keyClick, so the test file needs QTest and a ui namespace alias.

The test loads a full sample first and checks that Combo3 reads "57600" and Combo6 reads "Space". Then it loads the first 8 bytes of the same file and expects ListIndex -1 on all four combos, with Combo3 back at the window background. The existing PortParametersTest case that expected unknown values to keep the old selection has to flip to expecting -1.